Several lines in the login actions file run past the project's line-length limit. The two long lambda headers for loginUsername and loginGoogleOrApple are examples. The source should match the configured formatter style so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The lambdas assigned to a.loginUsername and a.loginGoogleOrApple in LoginActions::application() put every parameter on one line. Each line is far longer than its neighbours. The same overflow appears in the account tests and in UserController, in the startDetached call and in the AppApi::loginBody calls. This is probably a sweep to bring the tree in line with a narrower column limit. The other hunks also re-indent some continuation lines in the waits vector by one column, which fits a formatter rerun over everything rather than hand edits.

For this file I wrap only at the parameter list. The trailing bool parameter moves to a continuation line aligned under the first parameter, which is what the formatter produces. I leave the lambda bodies alone, including the guarded connect and the kModeSignIn/kModeRegister choice. Splitting the lambdas into named functions would be a real refactor, not a formatting fix. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report this file as clean.